Damaged date or time-stamp fields in dBASE tables (values outside years 1–9999, or not a date at all) currently read as empty without any notice. When a table is opened, the user should be told how many live records carry such damaged stamps, so silent data loss gets noticed.

The engine interface is getting a virtual count of live records with damaged date or time stamps, and the dBASE table class has to override it. Today the class only knows how to count deleted records, and it caches that count in deletedKnown_ and deleted_. Scanning every record each time is wasteful, so I'll give the class the same kind of cache: damagedKnown_ and damaged_, cleared in Reset. The cache also has to be dropped whenever a record can change. That means Post after an edit or insert, and Delete. Deleted records ('*') are skipped, because only live ones count.

The check looks at the field type. 'T' is empty when its first four bytes are zero or spaces. 'D' is empty when it is all blanks, zeros or '0'. '@' counts as damaged only when it fails to decode and is not all zero. A field whose null bit is set is never damaged. Each record counts once, however many of its fields are bad. Tests should pin down the empty versus damaged cases, deleted rows, and recounting after Post or Delete.